Validating num_parallel_polls builds a text description of the value on every call, even when the value is fine and no error will be raised. That is wasted work on the common path. Worse, if the object's repr fails, a valid count is rejected with an unrelated error. The description should be built only when a ValueError is actually raised, and the messages should stay the same.

Right now check_loop_count converts the value with PyLong_AsLongLongAndOverflow. It rethrows if that returns -1 with a Python error set. Then it unconditionally builds the ", got <repr>" suffix before checking overflow or comparing against settings::kMaxCount. Most calls pass those checks, so the nb::repr call and string building are pure overhead. Any exception from repr also escapes for a perfectly good count. I'll turn the suffix into a small lambda that the two raise sites call. Then repr only runs when a ValueError is about to be thrown, and the message text stays identical. I'll also fold the -1-plus-PyErr_Occurred idiom into glue::check_number. It probably throws nb::python_error in exactly that case and otherwise passes the value through, but I need to confirm that before relying on it.

A genuine -1 with no error set has to keep passing through the conversion unchanged. The lambda captures num_parallel_polls by reference, and that is fine because it never outlives the function. A test should check three things. An int subclass whose __repr__ raises is accepted when in range. The "at most" and "at least 1" messages still end with the value's repr. A non-integer still surfaces the conversion's own error.